Two behaviours of the line searcher differ from grep. With a max count and after-context, the search stops at the first selected line after the last counted one, even when that line falls inside the after-context window. grep -m keeps going and prints such lines as context. Also, grep -C 0 prints "--" between groups of lines that do not touch, but we print no separator unless there are actual context lines. Both should match grep.

Right now, when the search is Ending (MaxCount reached), Selected sets Stopped on the first selected line it meets. Any after-context still owed is lost and the output is cut short. Instead I'll spend AfterLeft on that line and hand it to Out->Context as ContextKind::After. It still goes through Adjacent so breaks and numbering stay right. The search stops when the sink refuses, or when AfterLeft reaches zero. If there is no after-context left, it stops at once as before. The test with MaxCount 1 and After 3 should give hit 3, then line 4, hit 5 and line 6 as context. Hit 5 must carry a '+' and no match offset.

For separators, Adjacent only calls ContextBreak when Context is on, and Context is tied to non-zero Before or After. I could fake a context size, but that would change EveryLine and make every line get scanned. So I'll add a separate Breaks flag: true when there is context or when a new SearchOptions.Breaks option is set. Only Adjacent uses it. The front end sets that option from whether -A, -B or -C was given, even as 0, and passes MaxCount through. A test should check that "hit, hit, no, hit" with only Breaks set gives "--" between lines 2 and 4.